Several test files each carry their own copy of the same host plumbing: forking a child, dropping to user 65534, passing back a return code or some text, and listing the names in a directory. The copies have drifted apart. They drop privileges differently, report "could not become that user" in different ways, and disagree on what a crashed child means. In one of them a crash is even taken as a reason to skip the test. I want one shared way of doing this that every file test uses, so the tests behave the same and a skip means only that the user switch failed.

The trash tests have three helpers of their own. namesIn reads a directory and returns the sorted names, leaving out "." and "..". asNobody forks, calls setgroups(0), setgid and setuid with 65534, and returns the body's exit status in an optional<int>. It uses 255 to mean the user switch failed and maps that to nullopt. When the child crashes it returns -1, which callers then compare as if it were a real result. inChild runs a body that returns a string, optionally as 65534, and sends the string back through a pipe. It returns nullopt for any non-zero or abnormal exit, so a child that segfaults shows up as "cannot become user 65534" and the test quietly skips. The tree-listing tests have their own asNobody that returns text with a "SKIP " prefix. The copy tests have an inChild that returns an APIRET. The path-resolution test open-codes the whole fork and wait sequence.

The shared support header already has asUser with a NOT_THAT_USER code of 254. It sets supplementary groups and uses setresgid and setresuid, so all three ids change, not only the effective ones. It returns 255 when the child did not end normally. I will move that, along with the text-returning and plain exit-status variants, into a header of its own for child processes. The header will also give the 65534 id as a constant and a becomeNobody step. FileTestHost keeps the directory listing and the mount helper. In the trash file I delete namesIn, both local runners and the local NOBODY constant. I include both headers and switch every caller over. The return-code cases become asUser(NOBODY, NOBODY, {}, …) and compare against NOT_THAT_USER. The text case becomes textAsNobody when the case runs as the other user and textFromChild when it does not. A result starting with "SKIP " turns into GTEST_SKIP with the rest of the message. I could keep the optional-returning shapes and only share the fork code, but the tree-listing tests already use the "SKIP " text convention. Using one convention everywhere is simpler than keeping two.

One edge case is the exit-status channel itself. Results have to stay below 254, or a real result could be read as "could not switch" or "crashed". The trash bodies return errno values such as EACCES and EPERM, and the copy test maps its outcome to 0, 1 or 2, so these fit. The path-resolution test packs two codes as a*16+b. Its old clamp of 15 could reach 255, so its clamp has to drop to 14. That caps the value at 238. That test should also assert that the status is not 255 before it checks for a skip.

The second edge case is the text path. Only a failed user switch may produce a skip. A crash in textFromChild or textAsNobody should then give text that fails the EXPECT_EQ against c.expected instead of skipping. I still need to check what those helpers return when the child dies before writing anything. They should return something that cannot be mistaken for an expected result.

Everything else has to move with it. Any test that included FileTestHost.h from its old location needs the new path. The copy tests' inChild becomes exitStatusOf, with becomeNobody in place of the hand-written setgroups, setgid and setuid. The includes of grp.h and sys/wait.h that only the deleted helpers used can go, while spawn.h and the waitpid loop in the concurrency test stay.

The existing tests already pin the behaviour down. Each trash test's expected codes and its "nothing left in files/ or info/" checks have to pass unchanged through entriesOf. Running as root should still exercise the 65534 paths instead of skipping, and the path-resolution test should still tell ERROR_ACCESS_DENIED from NO_ERROR through the narrower packing.